Table names are put into SQL by hand in several places, each wrapping the name in backticks on its own. Some queries also paste numbers such as row offsets straight into the statement text with string formatting. This makes the quoting rule easy to get wrong in one spot, and it does not match how values are passed everywhere else, where they go in as bound parameters. All places that name a table should quote it the same way, and offsets and other values should be bound rather than written into the SQL. Query results should not change.

This file picks "middle" subjects for benchmarks. middle_number counts the rows of a header table and fetches the tran_no at half that count. middle_key does the same for distinct job card keys, with an optional filter on another table. alike_number and document_shape look up documents by line shape, and find_subjects picks a style at the middle of sku. Every one of these except find_subjects, which names sku directly, builds its table reference as a literal backtick, then table_name(...), then another backtick. Most also format the offset into the text through QString::arg. The same hand quoting appears in the document numbering and document saving code.

The trouble is the duplication. Each call site owns its quoting rule, so any fix or change to how names are quoted has to be made in many places, and it is easy to miss one. The offsets are written in as text while nearly every other value in these helpers, including tran_no in document_shape and shape and around in alike_number, is already bound with a placeholder. I want one quoting helper, quoted_identifier, in a shared header, so that every table name passes through the same code. I also want the OFFSET values bound as parameters.

I am not dropping the quoting, even though another module now names po_det and po_master directly with no table_name at all. Here the names come from table_name(header) or table_name(lines) and depend on the caller, so they should still be quoted. The column helper in the save code keeps its regular-expression check and only swaps its backticks for the shared helper. shape_sql(lines) and the `where` clause in middle_key stay as concatenated fragments. They are SQL expressions built in this file, not values, so they cannot be bound. Only the table name inside the IN subquery gets quoted.

For middle_number I move to db_value with a bound offset and call toInt, because number_of probably takes no parameter list. I should check that before relying on it. std::max(0, n / 2) stays as it is. If the table is empty, db_value likely returns a null or invalid QVariant, and toInt on that gives 0. I should confirm that matches what number_of returned before, so the benchmark's behaviour on an empty database does not change. middle_key and find_subjects already go through text_of, which accepts bound values, so they just pass {n / 2} and {styles / 2}. One thing to check is that the driver accepts a placeholder in LIMIT ... OFFSET ?. MySQL does accept one as long as the bound value is an integer, and these are ints.

The numbering code does a locking read with FOR UPDATE on a name built from table_. That must keep the exact same statement shape apart from the quoting. The save paths (save_header, insert_row, update_row, insert_doc_line, delete_doc_line) and the item_id subquery on item_master_of(table) each get the same replacement. Other files that still hand-quote table names probably need the same treatment, and I will search for the backtick-plus-table_name pattern.

A test should check the quoting helper's output for an ordinary name, and for a name that contains a backtick if the helper is meant to escape one. It should also check that middle_number, middle_key and find_subjects return the same subjects as before on a seeded database, with odd and even row counts and with an empty table. Finally, it should confirm that DocNumber::claim still detects a taken number and moves past the current maximum.